The ISO and USB-drive pipelines each carry their own copy of the direct-path export and split steps. Each builds the export step inline, adds the split with its own stretch and milestone, and then removes install.wim afterwards. On top of that, the disk tool paths travel as a separate argument next to the run options through every pipeline function. This makes the two pipelines drift apart easily and clutters their signatures. I want the shared export/split/remove sequence defined once, with each pipeline only giving its progress ranges. I also want the tool paths to be part of the run options, so the pipelines behave exactly as before with less plumbing.

Right now the shared pipeline file offers two helpers, directSplit and removeUnsplit. directSplit computes a SplitSet. When layout.needsExport() holds, it points at install.wim under the work folder's "sources". Otherwise it points at the image on the mount, flagged sourceOnMount. removeUnsplit returns a ThreadStep that deletes the file, or nullptr when the split source lies on the mount. Both iso and drive still write the same lambda themselves: assign v.split, return an empty step or an ExportStep. Then they add SplitStep with a temporary folder, a milestone, and the remove step. The only real differences are the stretches: the drive uses {35,40}, {40,60} and 60, while the iso uses {25,40}, {40,80} and 80.

I'll replace the two helpers with functions that add the steps to the Sequence themselves. exportFromTheMount takes a stretch. splitAndRemove takes a stretch and a milestone. I'm choosing this over only moving the lambda into a helper because the sequence around it, the milestone included, is identical in both pipelines. One detail: SplitStep will now get v.work.parent instead of the temporary folder string. That is probably the same place WorkFolderStep created the work folder under, but I need to check that this holds on both paths. The removal step has to read v.split lazily, inside its factory, because the split is only decided when the export step's factory runs. On the iso's staging path stagingCopy must still fill v.split before the split runs, so I need to look at that too.

Tool paths belong in RunOptions. ToolPaths moves above RunOptions and becomes a member of it. mountAndInspect, iso, drive, buildInput and verifyAndBuild all lose the separate tools parameter and read o.tools instead. Callers have to change as well. The test fixture now sets the tools through a RunOptions it passes to setOptions rather than through setTools. The controller itself probably still needs updating, and I should check it.

Tests should pin down that progress milestones and text are unchanged on both pipelines. They should check that install.wim is removed after an export and left alone when the split came straight from the mount. They should also confirm that the fake hdiutil and diskutil are still the ones invoked.